The Windows entry file does not match the project's formatting. The header comment has a line that runs past the column limit, and one `MultiByteToWideChar` call in `NameOutput` is wrapped differently from what the formatter produces. I want it reformatted with no change in behaviour, so formatting checks pass and diffs stay clean.

The opening comment says the entry point takes the command line as UTF-16 and hands the dialogue WTF-8. Its second line, which explains the unpaired surrogates and the console wiring, is too long. In `NameOutput`, the sizing call `MultiByteToWideChar(CP_UTF8, 0, utf8.data(), …, nullptr, 0)` is split after the size argument, with `nullptr, 0` aligned under the open parenthesis. The formatter would instead break after `const int n =` and put the whole call on the next line. This is probably why formatting checks flag the file.

I will rewrap the comment at the limit, keeping every word, and move the break in the call to where the formatter puts it. The arguments, the `n > 0 ? n : 0` clamp, and the second conversion call stay exactly as they are. Nothing else depends on layout, so no other code needs to change. No new test is needed. The existing builds and a clean formatter check on this file should be enough, and the output, including the CR LF line ending in text mode, must not change.